The size of a kept read block (2 MiB) appears only as a bare literal inside the block-reading code, while the header comment spells out "2 MiB" separately. Other code that relies on that size cannot name it. It should be one shared, named value that the comment refers to.

Today, ReadLinesAhead picks its block size inline. It uses std::size_t{2} << 20 when a `keep` vector is passed and std::size_t{1} << 20 otherwise. The header comment above FreeReadBlock describes the `keep` mode and states the figure "2 MiB" in prose. So the number lives in two places that can drift apart, and any caller that needs to reason about how large a kept block is has nothing to refer to. The nearby refactor of the name-building loop into NamesOfLines probably sets up more work on kept blocks, which is where a named size helps.

I will declare an inline constexpr constant in the header, next to the comment. The comment will name the constant instead of the number, and ReadLinesAhead will use it for the `keep` branch. I leave the 1 MiB non-keep size alone because nothing outside the function needs it. Since the value stays the same, behaviour does not change, and existing tests on kept reads should pass as they are. A small check could still pin down that kept blocks equal the constant.